When a session keeps a request's answer buffer to reuse for its next request, the held-bytes accounting counts that buffer twice. It stays in the request's answer count and is also added to the session's spare count. The answer peak reported by the session is therefore inflated, roughly double the real buffer. We want a kept answer buffer counted exactly once, so the held-bytes figures and the peak reflect real memory use.

In Request::Release, when the answer buffer's capacity is within kSpareAnswer and larger than the session's current spare, the code swaps it into s.spareAnswer and calls s.TrackSpare(). The request's own answer count is only brought up to date later, probably when the empty string is swapped into answer and tracked. During that window the same bytes sit in both the answer tally and the spare tally. The peak is probably taken from the sum, so it records about twice the buffer.

The fix is ordering. Right after the swap, `answer` holds the old, smaller spare. Calling TrackAnswer() at that point brings the request's count down before TrackSpare() raises the spare's count, so the total never holds both. I prefer this to computing the peak differently or subtracting after the fact, because it keeps every tracker call honest about its own container and needs no extra bookkeeping. The case where the capacity check fails stays as it is: the buffer is freed and never enters the spare. I still need to confirm that TrackAnswer and TrackSpare feed the same answer/answerPeak figures the way I assume.

The test needs a response large enough to matter but within the spare limit. A keep-open "/large" endpoint returning 600 KiB of pattern works for that. After GetString matches the pattern, SessionHeldBytes should report answer of at least 600 KiB, since the buffer stays with the session. It should also report answerPeak equal to answer, with nothing reported to the sink. A doubled count would show up as a peak above the current figure.